When a Halvion keyboard is plugged in or found at startup, the main window shows its page before the device's first read has come back. For a moment the page shows a stale or empty state. The window should hold its first show until the keyboard's arrival read has landed, so the page appears already filled in.

Today CMainWnd::pagesReady, once the first scan is seen, only waits for a visible tab's kTimerConnected timer. For the keyboard, onConnected posts the ArrivalRead sequence through postCommands, and arrived() runs later on the window thread. It fills tables_, deviceInfo, the profile and the preview. Nothing tells the window that this reply is still pending, so the first show can happen before arrived() runs. I'll add a virtual arriving() on CHalvionUSBDevice that returns false by default. The keyboard overrides it with a member that is set to the result of postCommands and cleared in arrived(). A per-device query keeps the window from knowing about keyboard internals, and other devices need no change.

There are edge cases. If the post fails, arrived(nullptr) runs at once and clears the flag. onDisconnected must also clear it, because a result still in flight belongs to the old connection and must not hold the window back forever. In pagesReady, hidden tabs are skipped and a null device() is tolerated. A test should check that pagesReady stays false while the arrival is pending, turns true once arrived() runs, and is not stuck after a disconnect mid-read.